The Standard MIDI File reader decodes status bytes, meta-event types and channel nibbles with bare hex numbers such as 0x80, 0xF0, 0xFF, 0x2F, 0x51 and the 0xF0 and 0x0F masks. The same numbers are repeated across the MIDI file writer, the built-in synth and the system MIDI output. This makes the parsing logic hard to read and check against the MIDI specification, and each copy can drift from the others. The reader should use the project's shared named MIDI vocabulary. Files must parse exactly as they do today.

ReadTrack walks a track chunk event by event. A byte below 0x80 is treated as running status: it becomes the first data byte, and the last channel status is reused, with an error if there is none. Statuses below 0xF0 are channel messages, which update the running status and read their first data byte. 0xF0 and 0xF7 are system exclusive, whose length-prefixed body is skipped. 0xFF is a meta event. End of track (0x2F) stops the loop, the first track name (0x03) and instrument name (0x04) are kept, and a three-byte tempo (0x51) is decoded. For channel messages the kind comes from status & 0xF0 and a 1-based channel from status & 0x0F. Program change and channel pressure carry no second byte. Note-on with a non-zero velocity opens a note, note-off or a zero-velocity note-on ends one, and program changes are recorded up to kMaxSmfNotes.

None of this is wrong. The problem is that every decision rests on a magic number the reader must decode in their head. The same numbers also appear in the writer's DataBytes and its isOn/isOff lambdas, in BuiltinSynth::shortMessage, and in the system output's messageLength and track. I want all of them to speak one vocabulary from a single midi header. That way a reviewer checks each value once against the specification, not at every call site.

A local constant block at the top of this file would be the smaller move. But it would only formalise the duplication, because the writer and the output code would each grow their own copy. Pulling shared decoding logic, such as "how many data bytes follow this status", into a common helper is tempting, since DataBytes and this reader's second-byte test say the same thing. That is a behavioural refactor, though, and I want this step to be a pure renaming. So I replace literals with named constants and the two masks with midi::Kind and midi::Channel, and leave the control flow as it is.

The edge cases are all about keeping the values exact. kStatusBit has to be 0x80 for the running-status test. kSystemExclusive serves both as the upper bound for channel statuses and as the sysex status, and that is only correct because both are 0xF0. kEndOfExclusive must be 0xF7 and kMetaEvent 0xFF. midi::Kind must return exactly status & 0xF0 and midi::Channel exactly status & 0x0F, so the + 1 still gives the 1-based channels that SmfSong notes and programs expect. The sounding map must keep matching the endNote calls. The instrument-name meta type still needs a look to see whether the header names it. The data-byte-above-127 check, which reports "a data byte above 127", keeps its current meaning.

Beyond this file, the header has to exist with all these names. The other users need the same treatment, and I will include the header here. Because the synth sources also move, their include paths need updating. Any build listing that names those files probably needs checking too.

Tests should pin down that parsing is unchanged. Useful cases are a track using running status, a data byte with no prior status, sysex in both 0xF0 and 0xF7 forms, track and instrument name metas, a tempo meta, a program change, and a zero-velocity note-on closing a note. Each should produce the same notes, channels, ticks, names and errors as before. A small check that the named constants and the Kind and Channel helpers equal the specification values would catch a mistyped constant directly.